Today, `k7 terminal a.ui --kiosk` under the offscreen platform (QT_QPA_PLATFORM=offscreen) gives no clear refusal. There is nothing to show a kiosk on, so it probably just runs headless and exits. The command should instead refuse with exit code 2 and say that --kiosk needs a display, naming the offscreen platform.

The command-line test RefusesABadCommandLineWithItsUsage runs `k7 terminal` with bad arguments. For each case it expects exit code 2 and a message on stderr. The cases so far cover a malformed --click target, --answer with no value, --seconds placed before the last --at, and an unknown --release option. --kiosk is different. The flag itself is valid, but it only makes sense where a window can actually take over a screen. The tests run offscreen, so a kiosk there has nothing to show and probably runs headless and exits, which is not the refusal a user would expect.

I want the terminal command to check the platform while it parses arguments. If --kiosk is given and the platform is offscreen, it should fail with usage exit code 2 and the message "--kiosk needs a display (QT_QPA_PLATFORM=offscreen)". Putting the platform name in the message makes the cause obvious. The new test case pins down both the exit code and that this text appears on stderr. I still need to check where the parser reads the platform name, so the check runs before any window is built.